The robot script-event and query handlers reach shield and hull values through raw offsets into `pod.rules` (entries 4–7 and 8–11). This is hard to read and breaks silently if the layout changes. They should use the named shield and hull data so the meaning is clear and each range is tied to its real size.

Today `onScriptEvent` handles event 32 by filling `pod.rules + 8` through `+ 12` with `value`, and event 33 by filling `+ 4` through `+ 8`. `RobotMessageHandler` answers queries 48 and 49 with `lowest(pod->rules + 4)` and `lowest(pod->rules + 8)`. Nothing in these lines says that 4..8 means shields and 8..12 means hulls. `lowest` gets only a pointer, so how many entries it scans is fixed somewhere else and is not checked against the real range.

Robot exposes the same data as `power.shields` and `power.hulls`, so I'll point these handlers at those arrays. I'll fill with `std::begin`/`std::end` so the length follows each array instead of a hard-coded 4. `lowest` is probably a template or has an overload that takes an array. I still need to check that it works out the length from the array and doesn't assume a count. I also need to check that other users of `rules` in these slots move over, or that the named arrays are the same storage.

A test should set events 32 and 33 and then confirm that queries 49 and 48 return the value that was set. It should also confirm that the neighbouring rule entries and energy (event 34, query 50) are not touched.